Adding files to the window is slow and rigid. Branch files can only be added one at a time through the button. Files cannot be dragged in from the file manager. A branch added by mistake can only be cleared together with everything else. A headquarters path typed or pasted into its field never shows its company. The save dialog also starts in the last output's folder rather than a sensible default.

I want several branches added in one go, each still checked, with any refused file named. Files should be accepted when dropped on the list or the headquarters field. Selected branches should be removable with Delete or a context menu. A typed headquarters path should be read like a chosen one.

Today `TDialogoArquivo::Execute` returns a single path, so `BtnFilialClick` adds one branch per dialog. `EstaNasListas` guards against a file already on the lists, and `LeNomeEmpresa` reads a company name from a file. The headquarters company appears only when the file comes through the button. The save dialog's own comment says it starts in the folder of the last output, or else in `InitialDir`. I want the window to choose that folder instead. It will pass `InitialDir` explicitly and keep `MPastaSaida`, the folder of the last consolidated file written. The test name suggests the order: beside the headquarters first, then wherever the last output went.

For several branches I'll add `ExecuteVarios` with a `Files()` list, backed by a new `IDialogos::AbreArquivos`. That method leaves the first path chosen in `caminho`, so the "start at the path chosen last" rule still holds. I'd rather not loop the single-file dialog, because users expect to shift-select in one dialog. Every route, whether chosen or dropped, goes through `IncluiFiliais`, which calls `IncluiFilial` per path with a `nomeia` flag. The idea is that one refused file doesn't stop the others. When several files come at once, the message names the refused one; when only one comes, it reads as it does now.

Drops come through an `eventFilter` installed on the branch list and the headquarters field. I'll use a filter rather than subclassing those widgets, because the controls are plain Qt widgets created in `FormCreate`. `ArquivosArrastados` pulls only local files out of the `QMimeData`, in order. Remote URLs or plain text must give nothing. On the headquarters field only one file makes sense, so a drop carrying several probably has to be refused rather than silently taking the first. That still needs deciding against the test. Every drop on the headquarters field ends in `DefineMatriz`, the same path the button takes.

For typed paths, `EdtMatrizExit` runs on focus loss or Enter and calls `LeEmpresaDaMatriz`. `MMatrizLida` remembers the text whose company was read last, so leaving the field unchanged doesn't re-read the file or raise the same error twice. A failure keeps the company shown before, matching the existing behaviour for an unreadable headquarters. The run must use what the field says.

Removal gets a `QAction` bound to Delete on the list and shown in its context menu, with `RemoverClick` removing every selected item. `AlgumaFilialMarcada` probably serves the unify checks, which now run before the output is asked for. Lambdas carrying arguments, such as the dropped paths, need the same error box as the member handlers. So `Executa` gains a `std::function` overload, and the member-pointer version can delegate to it.

There is also a lifetime issue. Child widgets are destroyed in `QWidget`'s destructor, after the form's own members are gone. A line edit losing focus or an event reaching the filter while dying could call a handler on a half-destroyed object. An explicit destructor will disconnect and remove the filter first, and copying is deleted alongside it.

Tests should cover:
- several files at once, with refused ones named;
- drags mixing local and remote URLs;
- a typed headquarters being the one the run reads;
- removal of the selected branches only;
- the save dialog's starting folder before and after a run.

The scripted dialog answers a multi-select as one newline-joined answer.